The equality and hashing helpers for record fields carry repeated forward declarations of their optional, vector and map overloads. Some are declared twice under near-identical "declared ahead" comments, and it is no longer clear which ones matter. That clutter makes the overload set hard to reason about. The test sources also still undefine Qt's "slots" macro as a workaround. The wanted outcome is a tidy overload set with no redundant declarations and no macro workaround in the tests. Nested fields such as an optional array or an array of arrays must still compare and hash exactly as before.

Today the helpers for fieldEqual put two blocks of forward declarations around the constrained generic template, and the second block repeats the vector and map declarations. hashField has the same pattern: optional and vector are declared ahead, then vector is declared again after the generic template. These extra declarations add noise and no new signatures, and the duplicated comments read like leftovers. I want to drop all of them, so each overload appears once, at its definition.

Without them, the optional overload's call on its contents no longer finds the vector or map overload through ordinary lookup at its definition. It has to rely on argument-dependent lookup when it is instantiated, or on the generic fallback. For fieldEqual, the generic template accepts anything with ==, so a vector or map whose elements compare with == still works. The real risk is elements that only have a fieldEqual or hashAppend, and no ==. For those, I am counting on the element type's own namespace, which is probably the kit's, to pull the container overloads in through ADL. That needs a careful look at which nested field types actually occur, especially for hashField, where the generic template needs hashAppend on the container itself.

A test should pin down equality and hash results for several nested cases: an optional vector, a vector of vectors, and a map of optionals, each with both kit-defined and plain element types. In the test files, I am also removing the "#undef slots" workaround. That relies on Json.h being included before Qt, as the test header's comment says, so the tests need a rebuild to confirm nothing else clashes.